On high-DPI screens the recorder paper, the chart drawn by the practicals, looks blurry and blocky. It is drawn at one screen pixel per paper pixel and then scaled up, so lines, arcs and labels come out chunky and soft. The same kind of softness shows in the heart apparatus picture. The drawing should be sharp at the screen's real resolution. Printing and reading back the recording's pixels must still use the paper's own pixels, so recordings stay the same at any display scale.

Right now PaperImage keeps only paper-resolution tiles. PaperWidget's paintEvent calls paint, which draws the relevant tiles into the painter. On a display with a device pixel ratio above 1, Qt scales those pixels up, so a one-pixel ink line becomes a soft or blocky stroke. The tiles are the recording: printing and pixel readback depend on them, so their resolution can't change. The fix is to keep a second copy at the screen's scale next to them. I'll hold an optional ScreenPaper in PaperImage and send every drawOnTiles command to it as well, with the same draw lambda, so both copies always get the same commands. paintOnScreen shows the sharp copy, and paint stays as the recording path. I'm splitting the per-tile drawing into paintTile so both paths can share it.

The scale can change while the widget is alive, for example when the window moves to another screen. The widget will call setScreenScale from paintEvent, taking the ceiling of the device pixel ratio and letting the screen scale fractional ratios down. A scale of 1 or less drops the copy entirely. The new copy cannot recreate earlier drawing. I'll track m_blank (cleared on draw, set on wipe), and if the paper already has ink, the copy marks everything unsharp so older drawing shows enlarged from the recording until the next wipe. setWidth and wipe have to reach the copy too. Lines and arcs need AliasedStroke::shift so that one-pixel aliased strokes land on the same pixels at every scale.

ApparatusPicture gets the same treatment. It renders the SVG at the device pixel ratio and remembers its lever lines, so that a re-render can draw them again. A toggle removes the line if it is already present and otherwise adds it. Tests should check three things: the tiles are identical whatever the screen scale; wipe clears both copies and the pen; and changing the scale after drawing leaves the old drawing marked unsharp, while a blank paper is not marked.